Operand parsing for script instructions is scattered: each handler in the collision, maths, animation, sound, view, mesh and event code carries its own inline scanf format string. Several layouts, such as three ints, three floats and four floats, are repeated by hand, and the field widths are tied silently to local buffer sizes. I want every instruction's operand layout defined in one shared place, so layouts are consistent, can be reviewed and tested together, and can change without hunting through every instruction file. Scripts should parse exactly as they do today.

In this file, kveinstr_poke reads "%d,%d,%31s" into two ints and a 32-byte word. kveinstr_teampoke reads "%d,%d,%63[^\n]" into a 64-byte team text. kveinstr_intersect reads "%d,%d,%d". The same three-int pattern appears in randi and anim, three floats in chanpos, ColourOperand and ReadTriple, and four floats in put, ortho and egg. Nothing ties these strings together, and the width specifiers are magic numbers that must match each caller's array.

I'll add a shared header, operand_fields.h, with a KVE_Scan entry point that takes a named KVE_Read layout, such as kPoke, kTeamPoke or kThreeInts, and include it wherever sscanf was used on operands. I'm keeping KVE_Scan variadic and sscanf-like rather than writing typed reader functions per instruction. Callers branch on its return count (randi needs at least 2, ReadPoint exactly 3, face at least 3, loadanim at least 2), so the return value must stay the number of fields converted. The defaults set before the call must survive a partial match. The width-limited layouts, kPoke, kTeamPoke, kPoseAnim, kFacePoint and kLoadAnim, have to keep widths that match the buffers their callers pass. ReadPoint's format allows spaces around the commas, so kPoint has to remain a separate layout from kThreeFloats. The key instruction's field splitting probably moves into a separate KVE_ReadKeyOperands so it can be exercised on its own.

Tests should check that each layout gives the same count and values as the old format string. They should cover full input, partial input and empty fields, that over-long strings are truncated at the buffer size, and that poke's "e" word and teampoke's empty team fall back as before.